Setup headers of installers made with Inno Setup before 4.1.6 cannot be read. Their header blocks are zlib streams instead of the later format, and before 4.0.9 the block head is laid out differently. Installers from these older versions should open the same way newer ones do.

Today ReadSetupBlocks reads the main block and the locations block with ReadHeaderBlock. The only layout choice it makes is whether block sizes are 64-bit, from 6.7.0 on. For layouts below 4.1.6 that reader takes the wrong decompressor. Those blocks are zlib. Below 4.0.9 the head also carries a compressed size and a decoded size in place of one stored size and a flag, so the head is 12 bytes instead of 9. I pick the reader once from the layout and use it through a small lambda for both blocks. That keeps the main and locations reads in step, with reached still set from the main block's end. I don't want to branch twice.

The zlib reader handles its own checks: head CRC, the all-ones "stored" marker, chunk checksums counted into the size, and the decode limit. The fuzz seed writer has to pick readers the same way, and it has to use a 12-byte head when the size pair is present. Record parsing for old versions, such as file locations, probably needs matching changes too. Tests should cover one layout below 4.0.9 and one between 4.0.9 and 4.1.5. Each needs a compressed block and a stored block. A third test should check that 4.1.6 still takes the LZMA path.